The record-reading fuzz harness is wordier than it needs to be. A setup helper sits at namespace scope though only one struct uses it, and the input buffer is filled in two steps. Tighten it without changing what it reads or checks.

Today a free function `setup()` in the anonymous namespace holds a function-local static `RecordSetup`, and only `Read` calls it. `Read` then builds a `QBuffer`, copies the input in with `setData`, and opens it read-only before handing it to the `RecordingReader`. I want `setup()` to become a static member of `Read`, so the shared setup sits next to its only user. It is still built once on first use. The buffer should wrap the caller's `QByteArray` directly through its pointer constructor rather than being filled afterwards.

That constructor takes a non-const pointer, so I need a `const_cast`. This is acceptable only because the buffer is opened `ReadOnly` and never written. The buffer is a local inside the constructor and does not outlive `bytes`. Reading through it should give exactly the same bytes and size as before. The existing fuzz run should pin down that `result`, `table`, `chart` and `second` come out unchanged.